The test sources no longer match the project's formatting rules. Hand-aligned trailing comments, packed initializer lists, long argument lists and a macro all differ from what the formatter produces. Because of this, a formatter check, or anyone who runs the formatter locally, gets unrelated whitespace churn mixed in with real edits. The wanted outcome is for these test files to be exactly in the formatter's canonical layout, with no change in behaviour, so that later reviews show only meaningful changes.

In the uninstall-flow fixture, several WriteFile calls carry trailing comments ("no RNDIS.NT", "key too short", "junk") that were padded so they sit in one hand-aligned column. UntouchedStore also returns its ten names packed six on the first line and four on the second. Neither layout is what the formatter emits. The formatter wants two spaces before the longest line's trailing comment, with adjacent trailing comments aligned to it, and it balances the braced list differently, so it ends up five names per line. The other test files have the same kind of drift. Some have long argument lists or concatenations that need rewrapping. One has a macro with backslashes padded to a far column. One file still uses four-space indentation with braces on their own lines.

I run the formatter over the files and keep exactly its output. I do not hand-tweak anything, because any manual adjustment would be undone by the next formatter run. The edits must be whitespace and line breaks only. No string literal, fixture file name or expected list entry may change. This matters most for the byte-exact test data. The adjacent literals in the ELF-header test get split across lines, but they still concatenate to the same eight bytes. The 5000 NUL bytes followed by the junk marker for oem5.inf stay the same too.

No new test is needed. The existing suites should pass unchanged. The formatter check should now report no differences for these files. UntouchedStore must still list the same ten names in the same order, and CleanedStore stays untouched.